When the window mode starts, a SIGHUP or another exit signal that arrives while the libraries are still loading kills the program outright, because nothing catches exit signals until the window's exit-signal object exists. Such a signal should instead wait and be handled the normal way once the window is up, so startup is never cut short abruptly.

Today the ExitSignals constructor does all the setup. It creates the socketpair into g_pipe, attaches a QSocketNotifier to g_pipe[1] and installs the handlers for kExitSignals. So nothing catches these signals until that object is built, and whatever main does before it (library loading, probably the working-folder checks) runs with the default action, which ends the program. I plan to split the setup. A free function will create the socketpair and install the handlers. main will call it early, only for CommandMode::Window. The constructor will call it again and then add the notifier. Because the socket is a buffered pipe, a byte written by the handler before the notifier exists should still be readable later, so the signal is handled when the window is up. I'd rather do this than build ExitSignals earlier, because the notifier needs Qt objects that do not exist yet.

The function has to be safe to call twice. Guarding on g_pipe[0] >= 0 does that, though I still need to check that g_pipe starts out negative. If the socketpair fails, the function logs the error and returns false. The constructor then skips the notifier, as it does now. In main the return value is ignored. A test should send SIGHUP between the early call and the constructor, then check that the program lives on and that OnReadable fires once the notifier exists.